The game can only be played with the mouse today. On the game screen the keyboard does nothing except open the menu (M, P, Escape, Space). Players who prefer the keyboard, or can't use a mouse comfortably, have no way to play.

Keyboard play should work like this. The arrow keys move the block cursor over the board and stop at its edges. X turns the block clockwise and Z turns it the other way. When the mouse moves, it takes the cursor back.

The help screen should mention the keys. A full level should be winnable with keys alone.

Right now HiveGame::KeyDown only checks for the menu keys and presses the menu button. Every other key is ignored. The board's cursor, which is its hover state, comes only from MouseMove, and turns are made only by a press, drag and release on the board. AutoplayTurn already fakes that mouse gesture to turn a block at a chosen top-left cell. That gesture is exactly what a key turn needs, so I'll factor it out into a helper. The helper takes col, row and a direction and reports whether the board accepted the turn. Autoplay then decrements autoplayTurns only when the turn succeeds, and the X and Z keys call the same path. Writing a second turning mechanism beside the mouse one would risk the two drifting apart in feel and rules.

For the cursor, I'll keep a key-owned position in HiveGame, stored as keyCol, keyRow and an active flag. I'll display it by calling the board's HoverAt at the cell centre, rather than adding a separate cursor model to the board. HoverAt takes pixel coordinates, so the board needs public CellCentreX and CellCentreY. CellX and CellY are protected.

The first key press shouldn't jump the cursor. It starts where the mouse left it, or in the middle at (cols−2)/2 and (rows−2)/2 if nothing is showing. After that, each arrow moves the cursor one cell, clamped to 0 through cols−2 and 0 through rows−2, because a block covers two cells each way. MouseMove clears the flag so the mouse regains control immediately.

The board probably re-hovers under the mouse once it settles after a turn. So Update re-asserts the key cursor when it is active and the goal isn't full. ShowKeyCursor does nothing unless the board is idle, and it skips the work when the board already shows the right cell.

Edge cases:
- Keys are ignored while paused or once the goal meter is full.
- The menu keys now return early so they don't fall into the switch.
- A turn fires only when the board is idle and its cursor really sits on the key cell.
- If X or Z is pressed before the cursor is active, it only shows the cursor.
- A board smaller than 2×2 can't hold a block, so cursor moves bail out there.
- After TurnBlockAt, which used a synthetic pointer, I call ShowKeyCursor so the board's hover reflects the block rather than a stale mouse position.

The help picture also needs a line about the keys. It goes right of the Done button, which stands at x 309 to about 500. That changes the help golden frame's checksum, so that expectation has to be updated.

The tests should pin down several things:
- Cursor behaviour: it starts hidden after the mouse moves off the board, appears in the middle on the first key, steps one cell per press, and stops at 0 and cols−2 / rows−2 after 40 presses each way. A later mouse move takes it back, and it stays put through a few steps.
- Turning: walk to the first moveList entry and press X or Z. Then either the board matches and the four kinds rotate the right way, or it turns back (blockTurnSpeed sign matching the direction), restores the kinds, keeps the cursor on the block, and the other key then matches. Run this with X first and with Z first.
- A full relaxed level with goal 30: played purely by keys, alternating X and Z, it reaches the level-summary dialog.